The structural check of an index tag's page tree lives entirely inside the tag's walk method. It is bound to how the tag reads its own pages, so nothing else can run it. It also cannot be tested against a small hand-built set of pages without a whole index file behind it. I want that check to stand on its own and work with any source of pages. The tag's walk should keep the same behaviour: the same fault messages, the same visitor calls in key order, and the same entry count. Future tools and tests can then reuse the check.

Today `CdxTag::walk(const EntryVisitor&, std::string&)` holds one large recursive lambda, `visit`. It goes depth first from `root_` and marks pages in a `seen` bitmap sized from `store_.size() / kCdxPage + 1` to catch cycles. It also enforces several rules. Depth stays under `kMaxDepth`. The root flag is set on the root and on no other page. All leaves sit at one depth, and there are no empty leaves below the root and no empty interiors. Entries rise strictly by `compareEntry`, and no record number is 0. Each interior key must match the last entry below it, checked through `holds`. After the descent it checks the left and right sibling links level by level against the order the pages were met in. Along the way it calls `each`, counts entries into `count_`, and calls `cache.trim()` after every leaf.

None of that logic depends on the tag except in two places: the page reader `nodeAt(page, fault)` and the page count. Everything else is pure tree validation. Because it is all a closure over members, the check cannot be reused or tested alone. That is the whole need.

So I am moving the walk into its own type in a new header. Its constructor takes a page reader with the same shape as `nodeAt` (a page number and a reason string in, a `const CdxNode*` out), the number of pages, and the optional visitor. It offers `walk(root, fault)` and an `entries()` count. The tag method becomes a thin wrapper. It builds the checker with a lambda over `nodeAt`, passes `store_.size() / kCdxPage`, runs it on `root_`, and sets `count_` from `entries()` only on success. That keeps the old rule that `count_` changes only when the whole walk passes.

I considered two other shapes. One was to keep the lambda and just make the page reader injectable inside the tag. That still leaves the check bound to a tag instance. The other was to pass a `CdxTag` reference into the new type. That would bring back the very tie I want to cut. A plain function for reading nodes is the smallest seam, and it lets a test feed pages from a map.

There are details to carry over exactly. The seen vector was sized with a `+ 1` over the page count, and pages that are not aligned to `kCdxPage` or lie past the end skip the cycle mark. The checker must keep that bound and not index out of range, and it must still let `nodeAt` report bad page numbers. Interior nodes were copied into a per-depth `interiors` slot before recursing, because the pointer from `nodeAt` may not outlive later reads. The checker needs the same copying. The `cache.trim()` call after each leaf is harder to place. A generic checker should probably not know about `CdxCache`, yet dropping the trim would change how much page memory a check holds. I still need to decide whether the checker trims, takes a hook, or leaves it to the reader callback. The old comment about trimming after each leaf should only stay if that behaviour stays. The `<functional>` and `CdxCache` uses in this file need a look once the lambda is gone.

Tests should pin down each fault on a synthetic page set served by a callback. That covers a cycle, a root flag missing or set on a lower page, leaves at different depths, an empty leaf or interior, out-of-order keys, record number 0, an interior key mismatch, bad sibling links, and excess depth. They should check the exact fault texts, that entries reach the visitor in order, and that the count matches. A test through `CdxTag::walk` on a real file should confirm `count_` and the visitor output are unchanged.